Definite integrals that lie just outside the fixed limits of the known-form chain get no closed-form answer today. A Gaussian moment x^n·e^(-x^2) is recognised only up to n = 11 (n = 13 with log(x)). It is read only when the power of x is a number power, so a bare x is missed. Odd moments over the whole real line are not answered at all. The gamma-log moment x^n·e^(-x)·log(x) stops at n = 6. These are well-understood values, and users expect them for larger n. They should come back with the same conventions, and with the same refusals where convergence is not shown.

Today form_gaussian_moment matches a product of a Gaussian factor, an optional log(x) and one power of x. It reads that power through number_power_of_x, and the comment calls this "the bare x is none". It bounds n with whole_number(*n, 13), then refuses n > 11 when there is no log. With a log it wants the half line and odd n. Without a log it wants the half line for odd n and allows the whole line only for even n. form_gamma_log_moment works on the half line only, reads n up to 6 and returns n!·(H_n − EulerGamma). These limits sit inside the chain, which is meant to be cheap and narrow. The driver now gets a second pass, match_general_definite_integral, that runs after the chain and reads the same families more widely.

I do not want to loosen the existing chain forms. Their limits are part of the chain's contract, and changing them could change which link answers first. So I turn each body into a helper in an anonymous namespace that takes the limits as parameters. For the Gaussian that is gaussian_moment(in, most_with_log, most_without_log, widely). For L1 it is gamma_log_moment(in, most). form_gaussian_moment becomes gaussian_moment(in, 13, 11, false), and form_gamma_log_moment becomes gamma_log_moment(in, 6). Both behave exactly as before. The new form_gaussian_moment_general uses 200/200 with widely set, and form_gamma_log_moment_general uses 200. Sharing one body with parameters avoids copying the harmonic-number and double-factorial arithmetic into two places.

The widely flag does two things. First, it switches the factor reader from number_power_of_x to power_of_x, so the bare x is accepted. That is the same reader the general gamma form uses. Second, for odd n with no log on the whole line it returns 0. The integrand is odd and converges because of e^(-x^2), so the symmetric value is exact. In the narrow reading this case still falls through to the half-line check and is refused, so the chain's behaviour holds. The whole_number bound becomes the maximum of the two limits, and each branch then checks its own limit. The log branch gains an explicit *ni > most_with_log test. That test is new only in form: with 13 and 11 the old bound of 13 on whole_number already did this job.

There are edge cases to watch. With a log and the whole line we still refuse. log(x) is not real on the negative half, so there is no sign convention to lean on. Negative n is still refused. With 200 as the ceiling, factorial(200) and the double factorial up to 199!! become large rationals. I assume Rational is arbitrary precision, but that needs a look. The same goes for harmonic(200), which has a large denominator. The cap is there to keep these from growing without bound.

Elsewhere the header declares the general forms, and kGeneralChain lists H11 and L1 next to G3, BT, V6 and S1. The file's header comment gains a note about the wider reading.

Tests should pin down several things. The chain still answers exactly as before for n ≤ 11 (and 13 with a log), and it still refuses n = 12 without a log. The general pass answers x^n·e^(-x^2) on the half line and the whole line for even n near 200. A bare x·e^(-x^2) on [0, inf) gives 1/2. Odd n on the whole line gives 0, while odd n with log(x) on the whole line is refused. L1 gives n!·(H_n − EulerGamma) at n = 7 and n = 200, and is refused at 201.